Very large catalogue amounts come through as plausible-looking but wrong figures. For example, "99999999999999" currently becomes 999999999999990016 units, and values up to about 9.2e18 units are accepted even though the conversion goes through double. The catalogue reader should only accept amounts it can convert exactly and mark anything beyond as invalid. Otherwise the window shows sums that look credible but are off by some units.

Today the conversion takes an amount as a double, scales it to units, and accepts anything up to groessterBetrag = 9.2e18. That limit only guards against overflowing 64 bits. It ignores that a double holds every whole number exactly only up to 2^53, so above that the product silently rounds. The current test even records this: it expects 999999999999990016 for "99999999999999". I'll lower the limit to 2^53 units, 9007199254740992.0, instead of detecting inexactness some other way. A single bound is simple, and about 900 billion EUR is far beyond any real catalogue amount.

The tests should pin the edges. "900719925474,0991" gives 9007199254740991, "900719925474,0992" is invalid, "9999999999,9999" stays exact, and "99999999999999" is now invalid. The existing overflow cases still hold. The window test that feeds 99999999999999 needs smaller inputs, such as 900000000000 and 99999, and new expected sums. It should still check that summing many large rows shows "Überlauf", now also in eigenanteil[2], rather than wrapping.